The ARC and RESET FAULT panel, along with the X-ray enable and system status areas, talk to the unit directly: each one sends commands and parses the replies itself. The arc count is pushed into ARC from the status area's fault read. All of this supply traffic, and the arc counting, should live in one place that the widgets only display. That way arcs are counted and reported the same way no matter which screen triggered the read.

Right now ArcArea exposes countArc, which takes an optional arc flag and whether X-ray is requested. SystemStatusArea::showFaults calls it for the arc flag. It runs core::afterArcRead over ArcArmed/ArcCount, writes the result back into MainState, and emits ArcCounted itself. btn_RSTTIME_Click suspends the timers, sends "CLR;", reads the reply and checks position 2 for '$'. That makes the widget a second protocol client. Since the main window already reaches the supply object, I'll let it do the counting and own the exchange. ArcArea then connects to Supply::changed and only redraws. I'm not keeping countArc as a thin forwarder, because that would leave the status area responsible for driving arcs. Its declaration and the <optional> include go, and the header comment now says the count comes from the supply object's status reads.

showCount now fires on every change signal, so it should set the text only when the number differs. The clear button calls clearArcCount. Tests should pin down a few things. A status read with the arc flag set bumps ARC exactly once, and the count re-arms the way afterArcRead did. Clearing gives 0. RESET FAULT stays pressed only while the reply holds '$' at position 2.